When the stats server starts, it deletes any leftover socket file and then creates a new one. For a moment nothing is at the socket path, so a client connecting then fails. The file should be replaced with no gap, keeping it owner-only and still rejecting paths that are too long.

Today StatsServer_Start builds a sockaddr_un from gPath and returns ENAMETOOLONG if the path does not fit sun_path. It then unlinks the old file, which the comment says can only belong to a dead daemon. After that it binds through BindOwnerOnly, chmods the file to 0600 and listens with a backlog of 16. Between the unlink and the bind, the path is missing. The unlink-bind-chmod-listen steps are also repeated by hand here, and other listeners such as the trace socket probably need the same sequence.

I will replace these steps with a single call to pelldan::BindInPlace(gListen, gPath, 16). That helper takes over the length check, the owner-only permissions, the listen and the replacement of a stale file, probably by binding under a temporary name and renaming it over gPath. The existing error path still reads errno after the call fails, so the helper must leave errno set on every failure, including a path that is too long. That needs a look. Tests should check that a stale file is replaced, that the socket is mode 0600, that an overlong path is refused, and that the socket accepts connections once the call returns.